Uploading an IPK file from the installer panel ties up the panel with no way out. The upload to the receiver's /tmp folder runs as one uninterruptible step. On a slow or stuck receiver the user can only wait, and nothing lets them stop the transfer. Other panels are gaining a Cancel control for their transfers, and the IPK installer should match them. The user should be able to cancel an upload in progress. A cancel should be reported plainly in the panel and the message log, not as an error dialog. It should also leave the package uninstalled.

Today Button21Click disables the task buttons and pumps events once. It then calls Upload() inside a try block. Any exception shows an error dialog through state_.ShowError and calls Fail with "Upload of <name> failed: …". Upload changes to /tmp on FTP4, lists the folder and calls FTP4.Put directly. Nothing in that path runs as a task the user can interrupt, and there is no control to interrupt it with. A long transfer simply blocks until it finishes or errors.

I want the IPK panel to behave the way the settings and channel panels are being made to. I'll add a Cancel button beside the "Upload and Install IPK File" button, built with AddCancelButton against state_. I'll run the upload inside a TTaskRun scope, so the window probably stays responsive and the cancel request reaches the FTP operation. A cancel surfaces as ENetOperationCancelled, and it must be caught before the generic std::exception handler. Otherwise it would pop an error dialog like a real failure. On cancel I'll call Fail with the cancellation text and add it to the message log, without calling ShowError. Real errors keep the dialog, but Fail gets only ErrorText(error) and no longer the "Upload of … failed:" prefix. I'll put this in a small helper that returns whether the upload succeeded. Button21Click then stays a straight line and returns early on false, so StartSession never launches an install after a cancel or a failure.

I'll also swap the direct Put for UploadReplacing, the helper the channel panel now uses for its uploads. Remote-file replacement and cancellation are then handled the same way across panels. I still need to check exactly what that helper does differently from Put with false. LocalNames.h and PanelParts.h probably provide these pieces and need including. The header needs a CancelButton member and the new helper declared.

Edge cases: a cancel in mid-transfer may leave a partial file in /tmp. That should be harmless, because the install step never starts and the next upload goes through UploadReplacing. I should confirm that Fail re-enables the task buttons in both exit paths. A test should pin down three things. Cancelling during upload logs the cancel message, shows no error dialog and starts no telnet install session. An FTP error still shows the dialog and stops. A successful upload still logs "Uploaded … to /tmp folder" and proceeds to install.